The current phone operation (idle, listing, reading, writing, erasing, compiling Java, caching, changing folder, overwriting, initialising) is held as a plain integer, and its state names sit unqualified in the shared namespace. Any integer can be stored or compared as an operation, and short names like Idle or Reading can clash with other identifiers. I want the operation to be its own type, so the compiler rejects mixing it with ordinary numbers and every use names the operation explicitly. Behaviour must stay exactly as it is.

Right now the session's CurrentOperation holds a plain integer. ProcessReplies copies it into a const int32_t before deciding what to do, and the helper Scanned takes an int32_t and switches over Initialising, Listing, Reading, Writing, Erasing, CompilingJava, Caching, ChangingFolder and Overwriting, returning false in its default branch. RunScan, EndOperation, ContinueBatch and FinishReset all assign or compare against the bare names, Idle above all. Because the type is an integer, nothing stops a caller from storing an unrelated number, passing OperationStep where an operation is meant, or comparing an operation against an arbitrary value. The unqualified names also fill the enclosing scope with very generic words.

I plan to make the operation a scoped enumeration, OperationState, and have CurrentOperation hold it. I could instead keep the integer and move the constants into a namespace. That only adds qualification and still lets any int in. A plain unscoped enum would type the field but would still convert silently to int and still export the bare names. The scoped form gives both things I want: each use reads OperationState::Idle and so on, and there is no implicit conversion in either direction. If anything depends on the field's size or underlying width, I can give the enum an explicit underlying type. That needs a look where Session is declared.

In this file the work is mechanical, but it has to be complete. Every case label in RunScan's switch gets qualified. So does every assignment of the idle state, including the one after a listing's "OK" and the ones in the reading, writing, erasing and overwriting branches. The check after RequestNextListing that decides whether a caching pass is over needs the same treatment. Scanned takes the enum, and ProcessReplies keeps its local copy as the enum. The logic stays the same. Idle still drops received data, Initialising still runs the scan and then the settle handling, and Reading still checks for overflow before scanning.

Other places change too. The error reporter's OperationText switch and the re-read test in ReportPhoneError, which compare against Listing and Caching, need qualifying. So do the watchdog switch and EndSilentOperation, the chunk handler's checks for Idle and Reading, InitialisePhone, and the caching code's assignments of Caching and Idle. The test rig compares against Initialising and Idle and needs the qualified names as well. I still need to search for anything that does arithmetic on the state, logs it as a number, or stores it, since those would now fail to compile and need an explicit cast or a rethink.

Edge cases are few. The switches in Scanned and OperationText keep their default branches, so the Idle case still falls to false or to the generic message. The compiler won't complain about unhandled enumerators there, but behaviour is preserved. A switch over a scoped enum behaves the same as one over the integer. OperationStep stays a separate integer counter and must not be confused with the new type, which the type change now enforces.

For tests, the existing end-to-end runs should pass unchanged: folder caching ends with the operation idle and the pane filled, and reset settling is driven while initialising. I would also add a compile-time check that an int cannot be converted to OperationState. That pins down the property this work exists to secure.